In the grid screens, a screen reader reads a cell's text with nothing to say which column it belongs to. Row 0 holds the headings, but they are ordinary cells, not a header Qt knows about, so the reader never links a value to its heading. A blank cell is read as nothing at all. Each cell should be spoken with its column heading, and a blank one should be called blank, so the grid can be followed by ear.

GridModel::data returns m_texts for DisplayRole and EditRole but has no case for Qt::AccessibleTextRole, so assistive tools get only the bare cell text. The headings sit in row 0 as plain cells, which is the cause. Making row 0 a real header in the view would be a larger change to how the grid is built and drawn, probably with knock-on effects. It is simpler to answer AccessibleTextRole from the model with "heading: text", using a translatable pattern. I will add a private helper, spokenText(row, col), declare it in the header, and use the existing at() to index m_texts.

Edge cases come next. When m_fixedRows is 0 there are no headings, so the cell's own text is returned. Row 0 itself is read as plain text. A heading that is blank after simplified() adds nothing, so the text is returned unchanged. An empty cell under a heading is read as "heading: blank". A test should check all of these, and also check that DisplayRole does not change.